Size caps on the small files the program reads are scattered through the code as shared generic constants, plus one private constant for the servers file. Nobody can see or adjust one file's cap without hunting for it. Each file's read limit should be stated per file, in one place.

Today ReadHandOff reads the updater's hand-off file with ReadAllBytesFrom capped at the generic kOneLineFileLimit. Other readers borrow the same few broad constants. The last-node file and the work stamp also use kOneLineFileLimit. The plan and login files use kSettingsFileLimit, and the sentence list uses kListFileLimit. The server settings reader keeps its own private kServersFileLimit at 64 KiB. A shared constant says what shape a file has, not which file it is. So one file's cap cannot be changed without moving every other file that happens to share it.

I'll ask for the limit by file identity, with FileLimit(FileId::HandOff), and include the file table header here. The same switch happens at every call site, and the private servers constant goes away. Whether the old generic constants can be dropped still needs a look at the remaining callers. Values should probably stay equal to what each file had before, so behaviour does not change. A test should check that each FileId maps to the cap its caller used before, and that a hand-off file over the limit still yields no lines.